In the filtered texture path, running sums along consecutive span columns are read from a texel-word buffer that first has to be built for the whole texture. That means a full-texture word pass and scratch allocation on every filtered call, even when the columns are consecutive and the sums could come straight from the texture's height and gradient planes. We want the consecutive-column running sums to read the planes directly, applying the height window on the fly. The results must match the word-based sums exactly, wrapping included, in every CPU variant. The kernel test needs to check this.

Today runningWordSums builds up to four row pointers into the precomputed `words` buffer. When `first >= 0` it calls the width/first form of runningColumnSums, and otherwise the column-list form. The width/first kernel, portable and AVX-512, just adds 32-bit words down up to four rows and then along the columns, wrapping after `width`. So the word buffer, the whole texture's worth, is a hard prerequisite of the consecutive case. The test reflects this: it fills a plane of random words and checks the running sums against a plain loop.

I am moving the word construction into the kernel. A texel's word is the gradient X plus 128 in the low bits, the gradient Y plus 128 shifted by 12, and 1 << 24 as a count. It is counted only when the height lies in the window from lo to hi inclusive, and is zero otherwise. The new kernel, runningTexelSums, takes a TexelRows struct of height, gradient X and gradient Y pointers for up to four rows, plus lo and hi. The non-consecutive path keeps the column-list runningColumnSums over prebuilt words, because gathering three planes per arbitrary column is worse than one word lookup. That is why FilterScratch gains a `withWords` flag. Its callers and whatever decides that flag still need a look, so that words are built exactly when `first < 0`.

The AVX-512 form has to load bytes, sign- or zero-extend them, compare against broadcast lo/hi, and mask out lanes past the run's end so lane 15 still carries the running total. The comments in the header and the kernel file that talk about "running column sums" get renamed to match.

The test should build random height and gradient byte planes and set up TexelRows. It should compute the expected sums in the test itself, with the same word formula and an inclusive window check, rather than reusing the kernel helper. The window has to cover several cases. A window starting at 0 covers the low end. A window with hi 0 is normally empty, though lo 0 could still let height 0 through. A random 56-wide window covers a partial range. Counts 0 through 4 are all checked, and the totals of 0, 1, width - 1, width, width + 4 and 3·width + 5 exercise wrapping from a random first column. The test should still check that sums[0] is 0 and that nothing is written past the end, on every variant.